Waiting for the program's own lock while another copy of the program holds it always uses the fixed default limit. A caller cannot say how long it is willing to wait. The wait should take the limit from its caller and keep today's behaviour otherwise. That means it looks on a statement's schedule, still stays within the time a command or a short scope has left, and ends at the first look that finds the lock free. None of this is tested today, so a regression in how long it waits, or whether it waits at all, would go unnoticed.

Today `cekejNaZamek` takes only the probe `zkus`. It builds a `void*` out of `CEKANI_MS` and calls `cekej(void*, int)`, the same function the engine uses as its busy handler. So the limit is fixed, and it travels through a pointer cast only because the helper has the busy handler's shape. `cekej` returns 0 or 1 as the engine expects. It asks `prodlevaCekani` for the sleep, stops early when the command's or the short scope's time is used up, and calls the `priCekaniNaZamek` hook before the first sleep outside a short scope.

The cause is that the wait logic and the engine's calling convention are fused. I could keep `cekej` and cast a caller's limit into a `void*` inside `cekejNaZamek`. That leaves an int-through-pointer round trip in code that has nothing to do with the engine. Instead I move the logic into `pockej(int limitMs, int pokus)`, which returns a plain bool. A thin `cekejNaPripojeni` then unpacks the connection's limit and becomes what `nastavCekani` registers. `cekejNaZamek` takes `limitMs` and passes it straight to `pockej`. The engine path behaves as before, and the lock wait gets its own limit. The callers of `cekejNaZamek` still need a look. They probably pass `CEKANI_MS` where they relied on the old default.

Several edge cases need care. A lock free at the first look never reaches `pockej`, so the hook is not called. A limit of 0 gives a non-positive sleep at the first attempt, so there is exactly one look and again no hook call. When the command's budget is smaller than the limit, the wait ends on `vycerpano` before the limit. The command's budget is then zeroed, so `spolecneCekaniVzdano` reports that it gave up. Inside a short scope, the hook stays silent and the command's budget is not zeroed. Where remaining time cuts the wait short, sleep rounding makes the exact number of looks uncertain, so only an upper bound holds there.

The test should be data-driven over the limit, an optional command budget, an optional short scope, and the look at which the lock becomes free. A small helper can count the looks a wait of a given limit takes by stepping `prodlevaCekani` until it returns no sleep, plus the final look. Where only the limit governs, the count is compared exactly. Where the time left governs, it is compared as an upper bound.

The probe should also report the lock free once the allowed looks are exceeded, so a runaway wait fails the test instead of hanging it. When the lock is never freed, the elapsed time should reach the governing time (command budget, else short scope, else limit) less a few milliseconds. `spolecneCekaniVzdano` should match whether a command budget was set. The number of hook calls should be pinned too.